There is no way to set the company's default payment term from the main window. Customers and hand-entered amounts due can now carry their own due dates, and an empty field falls back to "the firm's default term". That default should be editable from the System menu, under "Ustawienia rozrachunków".

In TMainFrm::buildMenu, the System menu builds each entry as a QAction that calls an optional std::function in the MainActions struct. Examples are daneFirmy and tabeleOdsetek. applyAvailability then enables or disables each QAction depending on whether that callback has been set. The customer form's tooltip now sends users to "System → Ustawienia rozrachunków" for the default term, so that entry has to exist. I follow the same pattern: a new ustawieniaRozrachunkow callback in MainActions, an actUstawieniaRozrachunkow member, and an addAction placed right before "Tabele &odsetek". The mnemonic is &r, which I should check against the other System entries for a clash.

The action only works if the application's wiring sets the callback. Until then, applyAvailability leaves the entry greyed out, the same as the other unwired actions. The settings dialog and its storage still need to be written or located, and then hooked up to this callback. A test should check that the action is disabled when the callback is unset. It should also check that it is enabled when the callback is set, and that triggering it calls the callback.